The launcher's test scripts cannot get through the condition-scheme workflow. Saving a scheme opens a modal prompt that asks for the scheme name, and no script line can answer it, so a script either stalls or cannot save at all. A script also has no way to check what a form shows, such as an edit's text or the rows of the scheme list view. I want script lines that answer the next text prompt with a given text or cancel it, and that print a control's text or its list rows. Scripted end-to-end checks of scheme saving and loading depend on both.

Today the script runner knows focus, click, type, key, close, answer, lookup, date, execute, message, screenshot and wait. Lookup and date already follow a pattern for modal windows. The parser fills in a TScriptAction with a name and a cancel flag, and RunUnguarded hands these to the target through QueueLookup or QueueDate. The target then answers the next window of that kind when it appears. The scheme name prompt is another modal window, and nothing queues an answer for it. Scripts also can only act on controls. They have no way to read a control back, so a test cannot tell whether a scheme list was loaded.

For the prompt, I follow the date line closely. "prompt TEXT" or "prompt cancel" takes exactly one argument. The cancel flag is set only when the word is unquoted and equals "cancel" in any case, so "prompt \"cancel\"" still types the literal word. The line becomes a new Prompt verb, and the TScriptTarget interface gains QueuePrompt(text, cancel) beside QueueDate. Prompt does not need a form in front at queue time, so it stays out of the TargetForm check.

Each target needs something to run when the modal form appears. I write TextPromptAction as a free function that returns a vcl::TScriptedUser::Action, so targets can share it. It does not depend on the names of the prompt's controls. It scans the form's components and picks the visible, enabled TCustomEdit with the lowest TabOrder, along with the first visible, enabled TButton that has Default set and the first that has Cancel set. When ok is true it sets the edit's text and clicks the default button. Otherwise it clicks the cancel button. Clicking the real button, rather than setting ModalResult directly, keeps any OnClick validation in the path. If no suitable button exists, I fall back to SetModalResult with mrOk or mrCancel so the modal loop still ends. The text reaches the action as an AnsiString. Converting from UTF-8 is left to whatever target implements QueuePrompt, and that code still needs a look.

For printing, "print NAME" is handled like focus and click: it needs a form in front, and the control is looked up with FindNamed, reporting the usual failure when the name is missing. DescribeControl turns the control into UTF-8 text. A TListView prints "NAME: N rows" and then one indented line per item: the caption followed by each sub-item after " | ". Any other control prints its name and its GetText in quotes. Keeping this a separate function with a small declared contract makes it testable on its own, and the output stays stable to diff. I flush after writing so the output interleaves with event output.

Adding the two enum values means any switch over TScriptVerb may need updating, and every TScriptTarget implementation, including test fakes, must add QueuePrompt. I also need the ComCtrls and StdCtrls headers for the list view, edit and button types. The header declaration of DescribeControl needs a forward declaration of TControl.

Tests should check the parser: that quoted prompt text with blanks survives, that print takes its name, and the exact error texts "prompt takes one text" and "print takes one control name" for a missing or extra argument. They should also cover the cancel cases, where "prompt cancel" sets cancel and a quoted "cancel" does not. Beyond parsing, tests on DescribeControl's row format and on TextPromptAction's choice of edit and button would be worth adding.